Two UI test suites, one for the panel and one for the window, each build the same per-notation data table for their "everyTextFits" test. Each also fills all four quick-copy slots with the same loop, and each declares the CopyFormat metatype itself. The copies can drift apart. The tests should share a single definition of this setup.

Right now the panel test and the window test each have an everyTextFits_data that adds a "format" column of CopyFormat and one row per entry in CopyFormats::all, named by its raw value. Each test body then loops slot 1 through 4, calling saveSlotFormat. Both files also carry Q_DECLARE_METATYPE(CopyFormat). The shared test helper header already holds bindLongestShortcuts and longestTextColor, so the two repeated pieces belong there as inline helpers. I'll call them addNotationRows and showOnEverySlot.

The header now needs QTest, and the metatype declaration moves into it. It has to go, not just be copied: declaring it again in each test file would clash. AppTheme's declaration stays in the window test because only that test uses it. The column name and its type must stay exactly as they are, so QFETCH(CopyFormat, format) still works. The tests should run the same rows as before.